Reading a project currently changes the process's working directory to the document's folder, so that side files such as glTF buffers and images are found relative to it. That touches global state that any other thread or tool also depends on, and restoring it can fail quietly. Side files should still resolve against the project's folder, but without moving the working directory.

Today read_document holds a WorkingDirectory guard that calls std::filesystem::current_path on the document's parent folder and restores the previous one on destruction. Everything that opens a side file then uses relative paths as they are. This includes the glTF loader's read_regular_file, the FileExists callback passed to tinygltf, and ByteBuffer's path constructor. Because the working directory is process-wide, anything else running at the time sees it change. The plan is a scoped SideFileFolder in file_io, plus side_file_path(), which maps a relative name onto that folder. Readers call it explicitly, so the mapping goes only where side files are opened.

In the glTF configuration this means read_regular_file resolves the path once. It then checks S_ISREG on the resolved path and hands that same path to tinygltf::ReadWholeFile, so the regular-file check and the read see the same file. The error message keeps the name as the asset wrote it. FileExists becomes a lambda that wraps tinygltf::FileExists with the same mapping. ExpandFilePath stays as it is; I should still check whether expansion can turn a name into an absolute path that side_file_path must pass through unchanged. A test should load a glTF with an external buffer and image from a folder other than the current one, and assert that the working directory is unchanged afterwards.